Shutting down, changing the data directory and starting up with a bad path all lose failures today. ShutDown and ChangeDataDirBegin close the open competition without saying whether its record was saved, and ChangeDataDirBegin closes the data files even when that save failed. StartUp carries on after its data directory path was refused. I want these outcomes reported so callers have to act on them. Deleting a competition whose files are already gone should count as success, and only a real failure to delete should be reported as one. The league tests should pin all of this down.

Right now ShutDown and ChangeDataDirBegin return void and call CloseCompetition without looking at its result. A failed save of the open competition's record is therefore invisible to whoever shuts down or switches folders. ChangeDataDirBegin even goes on to CloseDataFiles after such a failure. StartUp calls SetDataDir and ignores a refusal, so with a path over the 1024-byte limit it starts the store against whatever dataDir_ held before. That is exactly the "another folder" the SetDataDir comment warns about.

The fix I'm going with is to make these calls return bool and mark them [[nodiscard]], along with SetDataDir. ShutDown still stops the store either way but returns whether the save worked. ChangeDataDirBegin stops at a failed save and leaves the directory as it is. StartUp returns false as soon as SetDataDir refuses the path. I could have added a separate "last error" query, but a nodiscard return makes the compiler find every caller that drops the outcome. The destructor is the one place that really has nothing to act on. There I'll discard the result explicitly, with a comment saying owners are expected to shut down themselves.

Once nodiscard is in place, the test file stops compiling cleanly wherever it calls these functions bare. ShutDown and ChangeDataDirBegin are definitely affected. CloseCompetition, FindKlass, UpdateKlass, DeleteKV and the others are probably affected too, depending on how the header ends up. Wrapping them in EXPECT_TRUE is better than casting to void because each step then also checks its own precondition. If a FindKlass by number misses, the test fails at that step and not several assertions later. The same goes for the steps inside the counter table's lambdas, and for the check command in the tool, which now returns 1 when CloseCompetition fails after a repair.

The existing test FailedFileDeletionIsReportedAndTheRecordStillGoes is the one whose meaning changes. It removes kv01's files by hand and expects the "kunde inta raderas" message while DeleteCompetition still returns true. That treats "already gone" as a failure but "the call succeeded" at the same time, which is muddled. I'll split it in two. The first test covers a real failure: it runs on a MemFileSystem behind a FaultFileSystem, clears the counters after closing the competition, and fails the fourth Delete. Files go block by block, data file first, and the team block is the second of three, so the fourth delete should be kv01.DAT. The test expects DeleteCompetition to return false, the message exactly "\"klass01\" \"game01\" Filerna \"kv01\" kunde inta raderas!", and the slot still to read "raderad". The second test removes kv01.DAT, kv01.IX and kv01.DIA on disk and expects success with the plain list "\"klass01\" \"kv01\" \"game01\"". DeleteCompetition probably needs a matching change so that a missing file counts as deleted. I still need to check that against its implementation.

Edge cases worth keeping in mind: the record still goes even when a file delete fails, and that is what the slot caption checks. The fault count depends on how many files each block deletes, so if a block gains or loses a file, the index 4 has to move with it. ChangeDataDirEnd with an over-long path must still keep the old directory. The existing test covers that, and the Begin calls around it are now asserted too.

While I'm in here I'll reflow the long lines to the 100-column format the other sources use: the switch cases in Walk, the file list, the long message expectations and the table rows. That is layout only, with no change in behaviour.